The moon calendar marks full and new Moon days using only a bare zone offset. The phase search does not use the observer's own settings, such as Delta T. The marks should be computed for the current observer's zone and Delta T, so that the calendar matches the rest of the app. The existing test has to keep working.

Today MoonCalendarPhaseDays takes a year, a month and zoneMinutes. It calls GetMoonPhaseTime with no observer, finds the lunations around the 1st, and shifts each phase instant into local time with the zone to pick the day. Other call sites are moving to take an Observer and read site.zoneMinutes, or to use MakeInstant. The phase routine now wants the observer so it can apply that observer's Delta T. I will make the function take the observer first and read the zone from observer.site.zoneMinutes. I won't pass the zone alongside it, because that would give two sources for the same value. DrawCalendar also needs updating so it builds one CurrentObserver and uses it for the illumination fractions and the marks.

In the test, the days helper still takes a zone. I will start from CurrentObserver(), override site.zoneMinutes with a cast to std::int16_t, and then call the new signature. The test should still show that each phase is marked once, on the local day of its instant. Zones that push an instant across midnight, or into the next month, are the cases to keep covered.